The main settings panel has no visible border, so it does not stand out from the rest of the window. Both alarm header labels are drawn with the pale-yellow background and blue text. Only the first header should look like that; the second one, the right-click hint, should keep the default look. The panel should have a sunken box border.

Right now buildLayout creates fraMain as a plain QFrame. It gets no frame style, so it draws no border. The header styling loops over every label in lblAlarmHeader. For each one it turns on auto-fill and sets the Window colour to 0xFFFFE1 and WindowText to blue. So the hint label lblAlarmHeader[1] is styled like a heading too. The fix is to give fraMain a Box | Sunken frame style. The loop then gets replaced by styling lblAlarmHeader[0] alone. I could keep the loop and skip index 1 inside it, but with two entries a loop buys nothing, and applying the palette straight to the first label is clearer. The second label keeps its inherited palette and no auto-fill, so it blends with its parent.

The test should check that fraMain->frameWidth() is above zero. For each header it should grab the widget and read the pixel at (0,0). That pixel must equal the yellow exactly when the header is the first one, and the palette's WindowText must be blue only for the first. Reading the painted pixel does not prove auto-fill is really in effect, since grab() paints the widget's background even when auto-fill is off.